When the telemetry history database cannot be opened at start-up, the agent runs with no store and loses track of where the database lives. "Delete history" then empties memory only, and any damaged files set aside beside the database stay on disk. Deleting the history should remove those set-aside files even when no store could be opened.

Today `openTelemetryStore` computes the path from `TelemetryStore::defaultDatabaseURL()` as a local inside the try block. On any failure it returns a default-constructed `OpenedTelemetryStore`, so the composition root hands the runtime no store and no path. The runtime takes its path from the store, so without one it cannot find the folder where damaged files were set aside. I will declare `opened` before the try and write the path into it first. On the failure path I will reset only the store and return `opened`, which keeps the path. I will then pass it through as `.storePath` in the dependencies. When the store does open, the runtime still prefers the store's own path.

Edge case: if `defaultDatabaseURL()` itself throws, the path stays empty and nothing beside it can be removed. That matches the "empty when not even that is known" meaning. `AgentRuntime::make` now needs a blocking executor when only a path is given, so this change depends on the executor being supplied on that path too, which I should check. Tests should cover three things: deleting the history with no store removes the set-aside files, the folder afterwards holds only the fresh store's files, and a file set aside keeps every row it held when found damaged.